Every background read currently starts a brand-new thread and tears it down when the read ends. This is a cost paid on every query, even quick ones. Reads should reuse threads that already exist and are kept waiting between reads, while keeping the same cancel and wait behaviour.

Right now run() creates a std::thread that calls work(), may hand the object to TheWaiter if the read is not done within QuickRead, and then joins the thread. The destructor checks joinable(), cancels and joins. So each read pays for starting a thread of its own. I want to hand work() to QThreadPool::globalInstance() instead. A pooled task has nothing to join, so I need another way to know when the read has let go of this object. My plan is a std::promise held in a shared_ptr, set right after work() returns, with m_exited keeping its future. run() waits on it with get(), and the destructor uses valid() in place of joinable() before it cancels and waits.

The lambda captures this, so set_value has to come after work() has finished touching members. The shared_ptr is there so the promise stays alive inside the copyable task. The header drops <thread> and takes <future>. One edge case needs a look: get() in run() consumes the future and leaves it invalid. The destructor then skips the wait, which is correct only if run() always reaches get(), so I should confirm TheWaiter cannot throw past it. A second concern is a full global pool, because a read would then queue behind other tasks. A test should run many reads one after another, and should also destroy an object mid-read to confirm cancel and wait.